The menu dialog tests, and the tests of other dialogs such as the date picker, list field and class dialogs, address controls by bare numbers like 1026, 1037 or 1065. Nothing at the call site says which button or field is meant. The same number can name different controls in different dialogs: 1043 is the Italic check in the menu dialog but the "no link" radio in the menu item dialog. Each dialog's control table repeats these numbers separately. I want every control id to have a readable name that the dialog and its tests share, so the tests say what they click and stay correct if an id moves.

Today the menu tests drive DMenu and DMenuItem through raw integers. The table-driven list-edit test pairs each case with 1025, 1026, 1027 or 1028 and relies on a reader knowing these are add, remove, make first and make last for the top list. The sub-list test checks and clicks 1035 to 1038. The look test reads 1041 and 1049, loops over 1050 to 1055 for the colour swatches, and writes 1061, 1065 and 1048. The menu item test picks radios 1043 to 1045 and checks 1018, 1011, 1001, 1014 and 1002. Only the comments next to a few clicks hint at what they do. The dialog's own control table uses the same literals, so the tests and the layout can drift apart with no compiler help.

The cause is that the ids exist only as numbers in the dialog's control array. They never get a name. The fix I want is named ids scoped to each dialog class, for example DMenu::kTopRemove or DMenuItem::kPageLink. The control table and the tests then both refer to the same name. Scoping them inside the class matters because the numbers overlap between dialogs: 1000 is the text field in DMenuItem and the name field in DClass, and 1018 means different controls in several dialogs. A single global header of ids would either collide or need awkward prefixes. Class-scoped names also read naturally in the hooks, which already tell dialogs apart with dynamic_cast.

The names should probably be plain (unscoped) enumerators inside each class, not an enum class. The tests store them in int fields of case structs, pass them to GetDlgItem, SetDlgItemText and the helpers, and iterate braced lists of them with an int loop variable. All of that needs an implicit conversion to int. One spot does arithmetic: the link kind is checked as the radio id minus the first radio's id. There I cast the base to int explicitly, so the subtraction reads as plain integer math and the link-kind mapping stays obvious. That mapping depends on kNoLink, kPageLink and kUrlLink being consecutive, so the enumerators must keep the existing values (1043, 1044, 1045) exactly.

Every value has to stay the same as the literal it replaces. This is a renaming, not a behaviour change. The swatch loop, for instance, must still cover kColor, kOverColor, kSeparatorColor, kSubColor, kSubOverColor and kSubOverBackColor, which map to 1050 through 1055. The longer names push the case table rows past the line width, so I reflow that initializer one field per line. It stays readable and formatter-stable.

Beyond the menu test file, each dialog's control array needs the same substitution. The menu control table moves to DMenu::kTopList, kTopAdd and so on. DDatePicker, DListField, DClass and DFont need their own named ids, and their tests need the same treatment. Any dialog source that still compares command ids numerically in its handlers needs a look too, so those handlers use the names as well.

No new test is needed. The existing tests are the check. They must still pass unchanged in meaning: the list edits keep sub entries with their top entries, the sub list follows the top selection, cancel rolls back, the look fields round-trip, and the link kind follows the radio. If any name mapped to the wrong number, one of these would click or read the wrong control and fail.